Running the player headless on the Sandbox level with a fixed time step should give the same body poses every time. That should hold across two runs and across loading the level again within one run. Today the interpolated poses can differ between the first load and a reload, because the reload starts later on the clock. The physics output should repeat bit for bit, and the crate should enter the trigger volume on the same frame each time. An end-to-end test of the player program should pin this down so that physics determinism does not quietly regress.

In PhysicsManager::InterpolateBodies, the blend factor comes from elapsed time. Each clock is cast to float on its own and then the two are subtracted. When the level is loaded again later in the run, both the current time and the fixed time are bigger. Casting each one to float first throws away the low bits before the subtraction, so the elapsed value picks up rounding error that grows with the time since start. With a fixed step of 0.02, a frame should sit exactly on a step, but it lands a hair before or after it. So t drifts from 0 or 1, and the shown pose differs in its last bits between the first load and the reload. The simulation itself is probably fine, but the interpolated transforms are what get logged.

The fix has two parts. First, subtract in double and cast the difference, so the step's precision does not depend on how far from zero the clock is. Second, even the double difference can round slightly, so I snap t to 0 below 1e-4 and to 1 above 1 − 1e-4. Then a frame on a step shows exactly the simulated pose, whatever time the run started. I could have reset the clocks to zero on every level load. But that would change time semantics for everything else, while the snap only touches interpolation. A threshold of 1e-4 of a step is far below any real sub-step offset, so true interpolation between steps keeps working. The interpolation unit tests compute the expected elapsed value the same old way, so they have to switch to the double subtraction too, or their expectations will drift from the code.

The new program test runs the player twice. Each run is headless, with 200 frames, timestep 0.02 and level Sandbox, using the build data. Both logs must have no "Exception". Their "Physics: " lines must match exactly. Their "Trigger: " lines must both be two copies of "Crate entered the trigger in frame 43", one for each load of the level. Since 43 is the same for both loads, the reload repeats the run.

Within one log I split the pose lines by run prefix. Lines starting with "Physics: run 1 " count as the first load and the rest as the reload. I compare frames up to 80 by the text after " frame ". There must be exactly 80 for the first load, and the reload's must be identical. That comparison is what the interpolation fix exists to make pass.

Matching identical lines alone could hide a scene that never moves, so I also decode the hex float bits for the ball and crate with memcpy. This needs cstring and cstdint. The ball starts at y 4.0 exactly. By frame 80 it rests between 0.4 and 3.0. The crate has moved more than 2 m along z, and its y ends near 0.5 within 0.02. These checks confirm the ramp, the pushed crate and gravity actually acted.